In the Quick test fixture, the capture helper can only grab the fixture's own main window. Some tests create extra windows, typically a QML document whose root is a window, and cannot save a PNG of them. Those windows should be capturable the same way, into the same folder.

Today TesteQuick::capturar calls janela_->grabWindow() on the fixture's own window. It then makes sure the CORVANE_CAPTURAS folder exists, saves the image as nome.png and EXPECTs that the save worked. A test that loads a QML document with a window as its root gets a second QQuickWindow, and there is no way to point this logic at it. Copying the grab, mkpath and save code into each test would spread the path rules around. Adding a window parameter to capturar would force every existing caller to change.

So I'm moving the body into a static capturarJanela(QQuickWindow*, const QString&) that grabs whatever window it is given. capturar becomes a one-line wrapper passing janela_.get(), so current callers keep the same behaviour. The helper uses no fixture state, so it can be static, and I'm declaring it in the header next to capturar with a short comment. A test should capture a QML-root window and check that the file is written and the returned image is not null.